The JSON Lines output of the trace reader is awkward to consume. A journey line's keys depend on what happened: frames with repeated fields have no ending, dropped or path at all, and the drop details appear only when known. Nothing says which kind of record a line is or which version of the format it follows. The addresses and ports can only be had by parsing the flow text. I want every line to carry a kind and a schema version, with the same keys on every line of a kind and null for values that are unknown. I also want the stage latencies and the totals as lines in the same stream, so that tools can validate it and rely on it.

Today append_json_line opens each object with file and protocol, then writes repeated_fields, the flow text, start_ns and duration_ns. Only for a real journey does it go on to ending, dropped, any non-empty drop_* fields of a dropped journey, and a path made from the function of each row. A repeated-fields frame skips all of that and goes straight to rows. A consumer therefore has to branch on which keys are present. It cannot tell a frame from a journey except through the boolean, and it gets no address or port fields at all.

The fix is a fixed key set for each kind. Every line starts with a "kind" member, "journey" or "repeated" for these lines, followed by a "schema" member set to 1. I'll keep that member in one constant so the version is written in one place. The journey shape then always includes ending, dropped and the five drop_* keys. Each is null when it does not apply. I use null rather than leaving the key out, because the documented schema marks those keys "string|null" or "boolean|null", and the checker rejects a line whose key count differs from its kind's. Whether the ending is known comes from a single flag: it is known only when the line is not a repeated frame and the journey's ending_known is set. When it isn't known, dropped is null, not false, because "not dropped" would be a claim we can't make. The drop fields are written only when the ending is known, the journey was dropped, and the text is non-empty. Otherwise they are null.

Addresses and ports become their own keys, taken from the first row. saddr and daddr go through append_ipv4. sport and dport come from fields[0] and fields[1], except for protocol 1 (ICMP), where both are null, since those fields hold something else there. I write the keys in a small loop rather than repeating the branch twice.

The path now comes from the journey's steps rather than from each row's function. The stage work names table walks by their hook, such as ipt_do_table@LOCAL_IN. Steps is where those names live, and the path should agree with the stage names. It is written for repeated frames too, so their lines have the same shape as journeys. Anything that builds a journey by hand, such as two_row_journey in the tests, now has to fill in steps, or its path comes out empty.

Stage latencies and totals also need to go into the stream. I'll add a writer that emits one "stage" line per entry from summarize_stages, with from, to, count and the p50, p90, p99 and max nanosecond figures. A final "summary" line follows, carrying journeys, rows, repeated_frames, unreadable_rows and an endings array of objects, each with ending and count, built from count_endings. The caller that writes the JSON report still needs a look, to be sure it calls this once after the journeys. README and the manual page should also list the schema.

For tests, every JSON run should be parsed in full and held against the schema checker, so any line with a missing or extra key, a wrong type, or a schema other than 1 fails. Journey assertions then filter on kind. The ICMP ping test should now find the ending key present and null on repeated frames, where before it checked that the key was absent. It is also worth checking that ICMP lines carry null ports and that a dropped SYN's drop_hook is filled while an accepted one's is null.